Several lines in this test helper, and in other test and source files, run past the project's configured line length or have indentation that the project's formatter would not produce. The code should match what the formatter outputs, so that format checks pass and later diffs hold no whitespace noise. Behaviour must not change.

In expectSameAsBatch, the assertion comparing the English text of o.problem with the "problem" field of the JSON object is written on one line. That line is longer than the column limit the formatter enforces. Nothing is wrong with the logic. The file simply has not been run through the formatter, and neither have several neighbouring files. The other files show the same pattern: long EXPECT_EQ calls, a requiredAreaText call, a continued string concatenation, a misindented comment inside an initializer list, and continuation lines aligned to the wrong column. So this is a plain formatting pass rather than a hand fix to one spot.

I break the line after the first argument and align the second argument with the first, just after the opening parenthesis, which is the formatter's default continuation style. I change only whitespace. The names, the arguments and the order stay the same, so the comparison behaves exactly as before. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should now come back clean.